The recorder's status line can name a file that no longer exists. When an armed destination that never received a frame is given up, the status still reports it by name as finalized. The status should name only the last take actually recorded, or no file at all.

For RECORDER, statusText passes savedTakePath() to plugins::statusText. That helper returns the last take recorded, or falls back to the destination when there is none. The fallback is right for what the state saves, but wrong for the status. An armed file that is abandoned when the user picks a new destination is now deleted, because it never received a frame. Even so, the status can still show the destination's name in the "Finalized" text. So the status needs its own rule: take recorder.takeHistory(), use the path of its back() entry, and pass an empty path when the history is empty. Players keep showing destinationPath.

I leave savedTakePath alone, since saving state still wants the destination fallback. I still need to check how plugins::statusText words an empty path for the recorder, so that a fresh module with no takes reads sensibly. A test should arm a destination, switch to a new one before any frames arrive, and check that the status does not name the abandoned file. It should also record a take with recordFrames and endTake, and check that the status names that take. The "next take" suffix stays as it is.